The DayView test that checks a refresh waiting in its message box is not entered again reports a real fault badly. If a second box opens inside the first, the prompt handler runs its whole body again, nesting further refreshes and waits. The test should instead fail with a plain count of boxes.

Right now the onPrompt handler adds a marker row, calls RefreshView(1), waits two timer intervals plus 100 ms, checks the list and only then increments inner. If the code under test does re-enter while the first box is open, that second prompt calls the same handler from inside the outer qWait. It adds another marker, refreshes and waits again, and can keep nesting. The item-count checks then fail in confusing ways, and inner only shows the extra call once everything has unwound, if it ever does.

I will count boxes when the handler is entered rather than when it finishes. A second box returns at once, because its existence is already the fault. That stops the nesting, so a single failure can be read directly. Inside the outer handler, after the wait, I check that boxes is still 1, which catches re-entry during the box's lifetime. After the click I check boxes equals 1 in place of inner. The check that seams.prompts has size 2 and the later part of the test stay as they are.